When the board note holds bytes that cannot be shown as text (bytes valid in no encoding, only NUL bytes, or NUL followed by such bytes), the window shows what it can and says nothing. The user does not learn that part of the file is missing from view. Then a save writes over the file without warning, and the hidden part is lost. The user should be told once, in Japanese and naming the file, that part of it is not shown. Saving over such a note should first ask, with No as the default.

The fault tests cover two situations. In hostileBoardAtStart, each hostile board is either reported as an error, with an empty memo, or shown quietly. For the rows shown quietly, the test checks that the prompter recorded no boxes at all. In savingOverHostileBoard, the rows that are not refused also expect no boxes: the typed text is saved, the window leaves edit mode, and the file holds the text with CR LF line breaks. Both tests therefore assert the behaviour I want to change, which is silence about content that was dropped while decoding.

The cause is that loading only puts the decoded text into the memo. The bytes that turned into replacement characters, or that were cut at a NUL, leave no trace the window can act on. The form is gaining a record of what was loaded and seen, and a warning box is shown after a load whose content is lossy or not text. I need the tests to pin down that contract. I am not comparing exact wording. The test filters the prompter's texts for 表示できない and counts them, expecting exactly one when the new told column is true and none otherwise. It also checks that the notice names the file. "Once" matters because the form remembers which bytes it has already warned about, so a reload of the same note should not warn again.

Since a warning box now appears in the quiet rows, the old check that no boxes were recorded would fail for the right reason. I replace it with a check that the reports list, which is probably the error reports collected for the load, is empty. The count of 表示できない notices becomes the separate assertion. FIFO, the sparse file, the dangling link, the link loop and the link to a real note all expect no notice. The three bytes-and-NUL rows expect one. The link to a note is a useful control: it is shown fine and must not trigger a notice.

For saving, I add an asked column. Only the row with bytes valid in no encoding expects a question. The test queues IDYES on the prompter before clicking Save, so the question is answered and the save goes ahead, and the existing checks on the written bytes still hold. For the non-refused rows, the test requires exactly one box when asked and none otherwise. It also checks that the box's flags are MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so No is the default and an accidental Enter does not overwrite the file. The refused rows, FIFO and directory, keep their existing checks. Whether the queued answer is left unused there is for the form's code to decide, and the test does not depend on it.

I considered asserting the full notice strings. That would tie the test to wording that may be tuned later, while the substring and the file name capture what matters. I also considered checking the question's caption here. That belongs with the new save tests, which already look for the overwrite caption 上書き確認.

The sibling test for CR LF line breaks changes for a related reason. An untouched note now keeps its exact bytes on save, and only an edited note is rewritten with CR LF. That separate file is updated to match. This file only needs the two new columns and their assertions.